When a raw scan finds an exFAT directory table that straddles a scan window boundary, and some sectors inside it start with a File entry of their own, the entry sets are not reported exactly once. Depending on which block parser picks up which sectors, a set can appear in two parsers' output or in none. Recovery then lists duplicate files or misses files. Every File entry set in such a directory should appear exactly once across the completed directory structures, whichever parser ended up owning it.

The exFAT FDT parser is registered twice in the structure registry. One registration matches the "\x05" byte at offset 0. The other matches "\x85" at offset 0 and carries an extra trailing argument, probably an alignment or sector-step setting. The existing tests cover chaining: blocks behind a lone parser at cluster steps join as a TABLE group, and a farther block stays SINGLE. Nothing covers a whole scan through the driver. As I understand the failure, a directory that starts before a window boundary gets opened by one block parser, and the scan then starts a second parser at a later sector whose first entry is a File entry (0x85). Both may claim the overlapping sets, or each may stop short at its edge and leave sets with no owner. I still need to check exactly how the driver hands off windows and how the parser decides where its block ends.

The fix has to make ownership unambiguous. A set belongs to one parser, and any other parser that starts inside a region that is already taken must give it up or merge into it rather than list it again. Removing the "\x85" registration would hide the duplicates, but it would lose directories whose first sector is live. Ownership should be settled inside the parser and group logic, not in the signature table. Edge cases are a set whose secondary entries cross the window or sector edge, and the chain's first and last sets.

For the test, I build 40 sets, write them onto a zeroed 256 KiB raw disk starting 1024 bytes before 64 KiB, run CParserScanDriver, and collect the record names from every completed ExFDT structure of type 1 into a multiset. The multiset must equal f0 through f39, each once. That catches both duplicates and gaps.